The simulated BQ25798 charger model names its address-phase entry point `i2c_address`. That name reads like an address getter, not like the opening of a bus transaction. The method should be renamed to `i2c_start`, and every caller updated, so that the model's I2C target interface matches how the bus is actually driven.

The model exposes a small I2C target interface: an address phase that returns false as a NACK (for example when the chip has been removed), then byte writes or reads, then a stop. The bus shims `bq25798_bus_read` and `bq25798_bus_write` call `chip->i2c_address(false)` before sending the register byte. The read shim does a stop and then calls `i2c_address(true)` before reading bytes. Beyond opening a transaction, that method also calls `advance()` and `store_adc()`, so "address" undersells what it does. `i2c_start` pairs naturally with `i2c_stop` and describes the bus event.

The change is a plain rename, and behaviour stays the same. The declaration, the definition in `Bq25798Model`, and these two shims all have to move together. Any other callers in the project, such as other tests or sims, still need a search so the build does not break. No new test logic is needed. The existing read and write tests, including the one for a removed chip returning false, should keep passing unchanged.